The test helpers for private mounts currently come as separate functions, one per kind of mount (a tmpfs, a bound file), each repeating the namespace setup. The task is to have a single general way to mount privately, so that tests call one thing and no longer carry a read-only option that nothing uses.

Today the helpers have UnshareMounts, which enters a new mount namespace and makes / private. They also have MountPrivateTmpfs, which takes a readOnly flag that every caller passes as false, and MountPrivateFile, which bind-mounts a file over a target. The bind and tmpfs cases differ, apart from the tmpfs one creating its folder first, only in the arguments they pass to mount(). I am folding them into one MountPrivate(source, target, type, flags, data) that unshares, makes / private, then mounts. MountPrivateTmpfs becomes a thin wrapper over it and loses readOnly. That means every caller and the MIRRAX_USE_PRIVATE_TMPFS macro have to drop their trailing false.

In this client test, the resolv.conf override becomes MountPrivate with a null type and MS_BIND. It still counts only an empty result as success, so canLookUp keeps the same meaning. One edge case is that the data string is passed as c_str() even when it is empty. For a bind mount that is probably ignored, but it is worth a check. The existing tests cover the behaviour: this lookup case when a mount is possible, and a skip when it is not.